The app needs a Direct3D edition alongside the OpenGL one. Today start-up always selects the GL render engine, sets up vsync control through GL, and reads the settings file that picks the snapshot read-back mode. The Direct3D edition should start with its own renderer, skip the GL-only vsync setup, ignore the settings file, and have snapshots and captures use the screen-copy read-back.

At present makeMainWindow hard-codes zv_UseGLRenderEngine before the window exists. startUp makes the view current and then calls zv_InitVSyncControl, calling zv_DisableVSync if that succeeds and otherwise logging that vsync can't be controlled. It then reads kSettingsFileName into snapMode. snap and capture pass snapMode to snapImage. All of this assumes GL. I'll have makeMainWindow call appUseRenderer so each edition picks its own factory. In startUp, I'll guard the vsync block and the settings read with appDirect3D, since the Direct3D edition has no settings file. Both names probably need defining per edition and still need a look.

I won't rewrite snapMode itself for Direct3D. Instead, a pictureMode() accessor returns SnapScreenCopy under Direct3D and snapMode otherwise, and snap and capture call it. That keeps the GL behaviour exactly as it is. It also means front and back buffer modes, which likely depend on GL read-back, can't reach the Direct3D path even if snapMode changes elsewhere. A test should check that the GL edition still honours a settings-file snapMode. It should also check that the Direct3D edition snaps with screen copy and never touches the settings file or the vsync calls.